With quotes turned on, one quote that is never closed currently swallows the whole rest of the file into a single field. Nothing tells the user where it went wrong. Separately, a first line made of nothing but separators makes the general reader build one field and one column per separator, so a small file can ask for huge amounts of memory. An unclosed quote should stop at the end of its line, and the user should be told the line it opened on. A first line wider than the document's column limit should be refused outright. Fields past the table's width should not be stored.

Right now `ReadQuoted` handles a missing quote by setting `quote = m_end`. It appends everything up to the end of the content and returns, so one stray quote turns the rest of the file into a single cell. The load still looks successful. `ReadLine` also has no bound: it pushes a piece for every field it meets, and for quoted ones it grows `m_texts`. A header line of many separators therefore becomes that many pieces, and then `FixTable` makes that many columns. Every later line repeats the piece work, even though fields past the column count are useless.

For the quote, I'd rather end the field at the end of its own line than at the end of the content. When `memchr` finds no quote, I break out of the loop and hand off to a helper, `TakeRestOfLine`. It scans from just past the opening quote to the first LF, CR or zero byte. It then reassigns the field from that raw text, which drops anything already appended and keeps doubled quotes as written, and leaves `m_p` at the line end. The same path covers the case where the loop runs off the end after a doubled quote. Because `memchr` saw no quote all the way to `m_end`, no later quote exists, so this happens at most once per content. Recording the line number then costs at most two passes. I count LFs before the opening quote. With `m_crEnds` I also count each CR not followed by an LF. Reading `q[1]` is fine because `q < opening`. The count runs from `m_begin`, so skipped lines are included, which is what a user looking at the file expects. I still need to check how a byte order mark fits in.

Reading on after that line only makes sense when missing values become gaps. Otherwise the next lines would be padded or misaligned silently. So the parser's main loop stops once `UnclosedQuoteLine()` is nonzero unless `m_gaps` is set, and the line number goes into `LoadResult::unclosedQuoteLine`. The listener messages for both cases, whole failure and partial load, are worded in the shared header. The code that chooses between them still needs a look.

For width, the reader gets a field limit rather than a post-check. If I only checked `first.size()` after reading, the header line would already have allocated everything. So I read the first line with a limit of `kMaxColumns + 1`. If it comes back that wide, I set `tooManyColumns` and return true without building columns. After `FixTable`, the limit drops to the column count. Later lines then skip extra fields. A quoted field beyond the limit still has to be parsed so that its separators and line ends are not misread. It goes into a scratch `m_passedOver` string instead of a new `m_texts` slot. `SetFieldLimit` clamps zero to one, so a zero column count cannot make every line empty. The plain reader needs the same refusal, with a limited `SplitLine` and a `CountFields` check on the first line, including when that line is still only partly read.

Edge cases to keep in mind: an unclosed quote on the header line itself, a quote that is the very last byte (the code treats it as closing), and CR-only files where the line count depends on `m_crEnds`. A second unclosed quote cannot occur, but the early return on `m_unclosedQuoteLine != 0` keeps the first line number anyway.

Tests should check the following:
- A first line with exactly `kMaxColumns` fields loads, and one with one more sets `tooManyColumns` and nothing else.
- An unclosed quote on line N reports N with LF, CRLF and CR-only endings, and also when lines are skipped.
- That field holds the rest of its line, with doubled quotes kept as written.
- With gaps the following lines still load; without gaps reading stops there.
- Lines wider than the header do not grow the stored quoted texts.